The dialog tests' fake music server answers dialogs directly. It records the names of the client methods that were called, not what the server was actually asked. That means the tests cannot show how a dialog behaves when the server is slow or answers late, for example that a key press or closing does not wait for a pending read. The fake should behave like a real server, answering the commands it receives, possibly from another thread, and the tests should check those commands.

The playlists window test fills the fake server by pushing straight into its public `playlists` vector. It turns off answers by assigning `answers = false`, and it compares `Requests()` against client-level names such as "GetPlaylists 0 9". Once the fake answers from its own thread and can be held mid-read (the song info test needs that to prove Exit closes at once while the track is still being read), raw public members are no longer a sound way to set it up. Its state probably has to be guarded, so every test should go through its setters: `SetPlaylists` with the whole list at once, and `SetAnswering(false)`. I build the list locally in `AddPlaylists` and hand it over in one call rather than adding entries one by one. The recorded log also changes meaning. `Calls()` holds the command the server received, so the paging expectation becomes "playlists 0 9", "playlists 18 9", "playlists 0 9", "playlists 9 9". The offsets and page size stay the same, so the window's paging logic is untouched.

The same rewrite is needed in the album info, song info and playlist options tests. There `albums[...]`, `tracks[...]` and `repeat`/`shuffle` move to setters, `ClearRequests` becomes `ClearCalls`, and their expected logs become "titles …", "trackinfo 42", "repeat ?". The tests should still pin the exact order of page requests and that an unanswered page leaves an empty list on "Page 1 of 1".